Every haul invocation hosts its own download component. Two haul commands run at the same time compete for download places. The concurrency limit applies only within one process. A Ctrl-C pause works by stopping the whole component and then reading the request store to learn what was kept.

Instead, a single long-lived owner of the data folder should hold the downloads. A command should hand its downloads over and follow them to the end. Pausing should also happen on SIGTERM and SIGHUP, with an exit status that names the signal. Downloads paused from elsewhere, and a lost owner, should be reported clearly.

TransferRunner currently does the scheduling itself. It keeps a deque of queued jobs and sends each one as a "Start" or "Resume" through BusClient, up to `limit` in flight. `startMore` sends queued jobs, up to the limit, as running jobs end. A DownloaderError with code 257 means another client holds places, so the job is pushed back to the front of the queue. On interrupt it sends Pause to every running id and retries each Pause every 150 ms while code 270 comes back. A thread calls `host.stopComponent()`, then the bus gets up to 2000 ms to drain. Finally `reportPaused` reads RequestStore to find the partial byte counts and the run exits with a hard-coded 130. Each command owning its component is the root problem. The 257 retry, the pause race and the post-hoc store lookup all exist only to patch over it.

With an owner process holding the downloads, the runner stops scheduling anything. The command posts the downloads to the owner. It then calls `follow` for each one the owner accepts and `refused` for each one it turns down. Because the owner queues beyond its own limit, the deque, `limit`, `startMore` and the 257 branch all go. I could keep the runner's local limit on top of the owner's queue, but two limits would disagree across commands, so the owner's is the only one.

The runner now listens to four things on OwnerConnection: status, progress, `ended` and `lost`. A status marks the entry `reported` and prints the saved or failed line. It does not erase the entry, because the download has only truly left the owner once `ended` arrives. `ended` carries `state` and `partialBytes`, so the paused byte count comes from the owner and RequestStore is no longer read. If `ended` arrives for an entry that never reported and we were not interrupted, another command paused or stopped it. That counts as a failure and is said at once. During an interrupt the entry is instead collected into `stopped`, and `reportStopped` prints it in hand-over `order` once nothing is running. Entries whose state is "paused" are listed in the resume hint; anything else reads "not started".

Interruption becomes a pause request per id to the owner, with the id percent-encoded in the path. There is no stopper thread, no retry timer and no drain wait, since the owner answers with `ended` for each download. The watcher has to pass the signal number so `run` can return 128 plus it, which is 130 for SIGINT as before. The watcher itself probably also needs to handle SIGTERM and SIGHUP. An interrupt with nothing running is ignored. After an interrupt, progress no longer updates the live lines, but it is still echoed as JSON when `jsonEcho` is set. Status events are echoed the same way.

If the connection to the owner is lost, each remaining download fails with a line naming the owner's data path, and the loop quits. The destructor disappears with the thread. The `Job` struct sheds its type and payload. TransferCommand and DemoCommand have to construct the runner against OwnerConnection, and TransferCommand has to build its request bodies instead of StartRequestPayload.

Tests should pin down the following. The exit status is 0 when everything finishes, 1 when anything fails or is refused, and 128 plus the signal on interrupt. A status followed by `ended` yields exactly one result line. An `ended` without a status, outside an interrupt, prints a paused or stopped line and counts as a failure. After an interrupt, paused downloads are listed with their byte counts in hand-over order, with the resume hint. A lost owner fails every outstanding download and ends the run.